In the Topics window, Undo only brings back the last deleted topic. Adding a topic, editing one or renaming one cannot be undone at all, and a rename's rows file has no way back. The Topics window also does its own reading, saving and failure handling, separately from the rows window, so the two can drift apart. Deleting a topic moves its rows to the trash even when the list of Topics could not be saved, which leaves a listed topic whose rows are gone. Wanted: Undo in the Topics window covers adds, edits, renames and deletes, one step at a time. The rows file follows a rename in both directions. Rows leave the folder only once the list no longer names the topic.

Today Window1 owns a FileGuard for the topics file, plus a set of flags around it: m_topicsFileUnreadable, m_toldUnreadable and m_leaveAfterFailedSave. Its saveTopics(Timing) decides between a background save and a save now, and tells the user about an unreadable or failed file. Undo is a single optional DeletedTopic. AddTopic_Action and MyUpdate_Action write into the model directly with appendRow and setRow, so they leave nothing to undo. renameTopic adds a second name to the rows file, saves, then drops one of the names and rolls the model back by hand on failure. deleteSelectedTopic removes the row, calls SaveNotaraTopics, ignores the result, and sends the rows file to the trash anyway. That is the case the comment there says must not happen.

Window2 has its own copy of the same FileGuard wiring and a separate RowsUndo. So the fix belongs in ListWindow rather than in Window1 alone. I want ListWindow to own a TableDocument that holds the model, the file, the read and save logic and a QUndoStack. It should also own the "leave once after a failed save" and "stay open while quitting" rules as mayLeaveAfter and staysOpenAfter. Window1 then keeps only its wording, through readFailedText, notSavedText, saveFailedText and nextTryHint. The hint still depends on m_opening and on whether leaving after a failed save is pending. I could patch Window1's undo to record adds and edits as well. That would leave two undo systems and two save paths, which is exactly the drift I'm trying to end.

Rename and delete touch files, so a plain row command is not enough. I'll give the document a FileWork pair, prepare(forward) and finish(forward, result, error), so the same step can run in either direction. For rename, prepare adds the other name to the rows file. It refuses when the target already exists, and names the topic that would lose its rows. It returns true at once when no rows file has been saved yet. finish reports the save outcome. It counts the rename as done when the save succeeded, or when the other program's list was used and still holds the name that now applies. It then drops the old or the new name. It returns whether the step is over, which probably lets the document restore the row otherwise, replacing the hand-written rollback.

For delete, the forward prepare does nothing. finish moves the rows to the trash only when the save was Saved or UsedOther, and keeps the trash record in a shared_ptr. The backward prepare refuses when a topic of that name exists again or the rows cannot be brought back. After a successful bring-back it clears the record. If the topics file can't be written, the row stays deleted in the list, to be saved like any other change, while the rows stay where they were.

Other things have to move with this. Window1 loses m_state and its own model() accessor, and takes model() from the base. Sorted or filtered rows have to be mapped with sourceRow before they reach the document. The Close and closeEvent paths use TableDocument::Result. tellSaveOutcome covers Unreadable and Failed for the file steps. hasUnsavedTopics goes through hasUnsavedChange. I also set the headings on the document.

Tests should pin down several cases. Undoing add, edit, rename and delete, one after another, should restore the list. Undoing a rename should move the rows file back, and should refuse when the old name's file exists. A delete whose save fails must leave the rows file in place. Undoing a delete should restore both the row and its rows from the trash, and should refuse when the name is taken. The Use and Quit paths should still stay open once after a failed save.